Whenever the road cache's view moves past its margin, it rereads every way in the whole new box from the road source, even though most of the new box overlaps the old one. On a moving car this means repeated, costly rereads of roads already held. When the box moves, only the newly uncovered area should be read. The resulting set of ways must match what a fresh read of the new box would return.

RoadCache currently keeps one box_, its ways_ and heldHalfM_. When need() finds the point outside that box, it probably queries the source for the full enlarged box again and replaces ways_. That wastes work, because successive boxes overlap heavily. I plan a split into readAll, used when nothing is held or the boxes do not overlap, and readOutside. readOutside queries at most four strips: the parts of the new box that lie outside the old one. It keeps the held ways whose extent still meets the new box and merges in the newly read ways. For that I store one extent per way in extents_, so the overlap test is cheap. A way can cross a strip edge, so it can come back from more than one strip or already be held. I dedupe by id with ids_. I keep read_, kept_ and keptExtents_ as members so their capacity is reused.

Zooming changes halfM, so the new box may sit inside the old one or contain it. Strips must cover that case as well as boxes that are disjoint. The test should drive a grid through moves, zoom-outs, zoom-ins and far jumps. At each step it should compare the sorted ids with a fresh RoadCache and assert that the step makes at most five queries. The benchmark should step just past the margin so it measures strip reads and counts queries per iteration.